When the graphic is rebuilt after a lock recovery or a change to the memory settings ("Level", "Grafikgroesse"), the engine only runs an ordinary cycle. Components holding size-dependent data, such as the star catalogue with its bodies, are never freed and rebuilt. They should be rebuilt for the new maximum before the chart is redrawn.

Today `tengine::grafikNeuAnlegen` stores the new maximum in `settings_.grafikgroesse`, resets the chart diameter, sets `flags_.positionenneu` and calls `zyklus()`. Nothing tells the components that their allocations are now stale. `tcomponent` has hooks for computing positions, drawing and the status line, but none for "throw away and rebuild what depends on the memory settings". So the star catalogue keeps whatever it built for the old size. I want a separate default-empty `recreate` hook on `tcomponent`, documented in the header comment next to the other hooks. I also want `grafikNeuAnlegen` to split the cycle. First it calls `aktualisieren()`, so the new settings are applied. Then every component gets `recreate`. Last comes `karteZeichnen()`, which probably recomputes positions because the flag is set, and then draws. Reusing `compute_positions` for this would be wrong, because that runs on every recalculation, not just on a rebuild.

The test recorder needs a `recreate` override that logs. The test claims chart kind 200, raises `grenzgroessesterne` to 900, which is above the "Level" 60 × 10, and rebuilds at 2000. It pins down five things. The order must be prepare, recreate, positions, draw. The maximum must be 2000. The bitmap width must be 2022. `grafikgroesse` must be 2000, and `grenzgroessesterne` must come back clamped to 600.